Two things go wrong when recovering files from FAT media. Size filters misjudge files above 4 GiB: a 6 GiB video is treated as about 2 GiB, so the "1–5 GB" preset wrongly lists it. Deleted short (8.3) names also appear with a stray Cyrillic "е" in place of their lost first letter, so "IMG_0003.JPG" shows as "еMG_0003.JPG". Cyrillic extensions need to read correctly too. Files should be filtered by their full size. A deleted short name should show an underscore, or a safe letter guessed from the live files, and genuine long names must stay as they are.

Size admission works on a 32-bit unsigned size today. That already covers the earlier worry, since a file between 2 and 4 GiB is not read as negative, and one existing case checks exactly that. Anything at 4 GiB or more is still cut down, though. A 6 GiB file keeps only its low 32 bits, which is 2 GiB. That is why it passes the "1–5 GB" range (start 1, end 5, unit 2) when it should fail. The size probably reaches the filter as two halves, with only the low one used. I want the whole value carried as qint64 from the engine through to the comparison. It is better to fix the type all along the path than to add a special case for large files in the range check.

The second problem comes from how a deleted FAT directory entry marks itself. The first byte of the short name is overwritten with 0xE5. The engine decodes names as Windows-1251, and in that code page 0xE5 is the Cyrillic "е". So the user sees "еMG_0003.JPG" and takes it for part of the name. Windows-1251 decoding matters in its own right too, because extensions like "ФОТ" have to come out correctly. I want a small decoder, DecodeAnsi, that can be tested directly. It should map ASCII unchanged, place Ё/ё at 0xA8/0xB8, cover the letters from 0xC0 to 0xFF, handle І and № at 0xB2/0xB9, and turn the one unassigned byte 0x98 into U+FFFD rather than guessing.

For the display name I considered testing the decoded long name for a leading "е". I reject that, because real Russian file names start with "е" all the time: "ещё фото.jpg" must survive untouched. The decision has to rest on the raw short-name bytes. DisplayName takes the engine's long name, the raw short name and extension, and a guessed initial. It rewrites the first character only when two things hold: the raw first byte is 0xE5, and the long name is the decoded short name plus its extension. When the name has no extension, the engine's form "еODO." keeps its trailing dot and becomes "_ODO.".

The initial comes from the live files in the same folder. It is only a guess, so it needs checking. A character that cannot appear in a file name, such as "/", must fall back to "_". The function reports through an out-parameter whether a guess was actually applied. That flag has to be cleared on every path where no guess is used: no initial, an unusable initial, a name that was never deleted, or a real long name. If I only set it on success, a caller that starts with true would be misled.

Callers that build the result rows and feed the size filter need to switch to the 64-bit size and the new display name. I still need to check where the engine's size halves are combined. Restore summary and work-folder path fixes are going in alongside this in the catalogue tests, but they are separate.

The tests should pin down several things. The admission data column should become qint64, with rows showing a 6 GiB MP4 rejected by the 1–5 GB range and admitted by the "large" preset. The existing boundary rows should keep their results. A table of byte sequences should cover DecodeAnsi. A table for DisplayName should check both the shown name and the guessed flag, starting the flag at true so that a forgotten reset shows up.